Walking a large or slow folder tree makes the window stutter or hang. The walk runs on the window's own thread and only now and then stops to let events through, so typing, scrolling, pressing Stop and painting all wait on the disk. Slow or remote folders make this worse. I want the search and the desktop-tree listing to keep the window responsive for the whole walk. The list, status line and totals should still update live, but no more often than the screen can show. Stop should take effect at once, and the final summary should appear as soon as the walk is over.

Today `WalkSession` is itself the `WalkHost` that `FindFilesAPI` calls back into. `walk()` runs the whole tree synchronously and catches `CounterOverflow` to keep the size listed so far. Every entry goes in through `appendEntry` one at a time. Status text and totals are parked with the status line's deferred hooks, and responsiveness depends on `yieldToEvents` calling `status_.yieldIfDue()`. `end()` then pushes whatever is pending. Nested event processing inside a long call is fragile, and it cannot hide a folder read that simply blocks. The real cause is that the reading happens on the window's thread.

I am moving the walk onto threads of its own, through a background walk object that reads folders ahead with a pool. It fills a batch that the window takes. The walk side no longer talks to widgets at all: it reports to a sink, and the overflow comes back as a flag rather than an exception. On the window side, `start()` returns at once and takes a completion callback. Each notification from the walk thread is posted to a receiver object on the window's thread. There, `wake` either applies the batch immediately or arms a single-shot timer for the rest of the frame. A batch is taken at most once per `frameMs`, and the final one is taken immediately so the summary is not delayed. I considered keeping the deferred-update hooks and just making them run on a timer, but they exist to serve a synchronous walk. Swapping the pieces out of a finished batch is simpler and keeps the window thread to routing and painting. Adding entries in bulk through `AddItems` also removes per-entry overhead.

Stale notifications are the main edge case. A queued wake can arrive after the user starts a new walk, so each start bumps a generation number and the posted lambda drops anything from an older one. `abandon()` stops the timer, releases the walk and forgets the callback. It runs on `begin`, `start` and the destructor, so nothing from a dead walk can reach the view or fire a callback. I still need to confirm that releasing the background walk stops and joins its threads cleanly. `stop()` finishes with `stopped` set and whatever the window last showed, without waiting for the threads.

Selection and preview need care. While walking, the list only selects the newest entry on flush. In `finish` I release the walk before the last `flushPending`, so `walking()` is already false. That way, probably, the final selection interrupts a picture decode the way a person's click would, while the walk's own running selections do not. The list's visibility still follows the show-list checkbox, but only once a folder has actually been read.

The callers change too. The search command and the desktop-tree listing must stop calling `walk()`/`end()` and instead pass a continuation that receives the outcome: folder with its trailing slash, counts, total bytes and whether it was stopped. They also need a `WalkSettings` with the frame pace, the reader count and a `beforeRead` hook. That hook gives tests a seam into the file system, for example to slow down or order folder reads. The `StatusLine` deferred hooks no longer get registered here; whether they still have users needs a look.

Tests should run every walk case twice: with folders read as the walk reaches them, and with the reader pool. They should compare results over random trees with links, loops and non-UTF-8 names, so the pool yields the same entries, order and totals as a plain walk. Each test should pin down overflow keeping what was listed, stopping mid-walk, and that an old walk's late wake never reaches a new one. They should also check that updates arrive no faster than a frame while the ending batch is applied without delay.